The "no open file" sentinel for file handles is named `kNoFile`, which reads as if it were a file rather than a handle value. I want it renamed so the name says what it is, an invalid handle, and every user of it updated to match.

Today `FileHandle` is an `intptr_t` alias, and the constant -1 that marks "nothing opened" is called `kNoFile`. In this file, `InputFile::openRegular` and `OutputFile::createNew` both start their local handle at that value before calling `systemCalls.openRead` or `systemCalls.createNew`. The name is misleading: the value is a handle, not a file. I'm renaming it to `kNoHandle` rather than adding a second alias next to the old one, because two names for the same value tend to drift. The value stays -1 and the type stays `FileHandle`, so nothing changes at run time.

Every reference has to move at the same time or the build breaks. That means the declaration and its comment, both initializers here, and the search test's `failingHandle` atomic, including its comment, its initializer and the resets in `TearDown` and in the helper that runs a search. Other uses across the project still need a search. No new test is needed: the existing ones compiling and passing is enough.